When the source list is emptied, by removing its last rows or clearing it, the total, begin and end times still show values from rows that no longer exist. Clicking a file row after a DVD row also leaves the DVD's audio and subtitle streams in the combos. The displayed times and streams should always match what the list actually holds.

Today lvClick returns early when no row is selected, after only updating the control states. As a result an emptied list keeps whatever "alltime", "begin_time" and "End_time" last showed, and m_audio and m_subtitle keep their items. For a selected row, FillStreamCombos runs only in the DVD branch. A file row therefore shows the previous DVD title's streams, even though file rows carry no stream choice. I plan to move the show lambda above the selection check. When nothing is selected and rowCount() is zero, I set the three times to SecondsToHms(0) and clear both combos. If rows remain but none is selected, I leave the display as it is, because that is only a lost selection. In the file-row case I clear both combos.

On its own this does nothing unless something calls lvClick after rows go away. The remove and clear commands in the list code need to call the rowClicked hook after they change the list. The tests should check three things: a file row gets empty combos, an unselected non-empty list keeps its times, and a cleared list shows "00:00:00" for all three objects.